Converting the text field into the hex field goes through the local ANSI code page, so characters that code page cannot represent are lost or changed, and the result depends on the machine. The hex field should show bytes that faithfully match what was typed.

Right now ConvertTextToHex takes the QLineEdit text as UTF-8, narrows it with Utf8ToAnsi and hands the result to TQZByteEdit::SetASCII. That ANSI step is the cause. Anything outside the active code page is degraded before the byte edit ever sees it, and the same input gives different bytes on different systems. I don't want to tune the code page conversion. I'd rather turn the text into a hex string with a helper that probably belongs alongside the other HexBytes routines, then set it on the byte edit with setText. That keeps the hex field's own parsing as the single path into its contents and lets me drop the Ansi include. I still need to check what that helper does with characters outside ASCII and with an empty field.

The rest stays as it is: hexChoice is still checked only when it is non-null, and focus still moves to the hex field. Any other callers of SetASCII that take ANSI text probably need the same look. A test should feed in plain ASCII, text with characters outside the code page, and an empty string. It should check the exact hex that lands in the byte edit and that the hex choice gets checked.